Setting up an ODBC connection from the database manager means typing the whole connection string by hand. Users have no way to pick an installed driver, see which MS SQL servers FreeTDS knows about, or fill in server, database, user and password separately. Values containing semicolons or braces also break the string. A guided helper is wanted that lists the drivers and servers. When no server can be listed, it should say so plainly. It should build a correctly braced connection string and show a preview that never contains the password.

Today the ODBC connection parameters in the manager are free text. The user has to know each driver's exact name and how to escape values. A server written as "srv;1" or a database containing "}" silently produces a broken string, because ";" separates attributes and "}" closes a braced value. I want a wizard dialog, built on the installed unixODBC through a setup helper, that offers installed drivers in a combo box. It should also list the servers from the FreeTDS configuration and assemble the ODBCAdvanced and ODBCDriver rows for the alias.

For escaping I follow the ODBC convention: any value containing special characters is wrapped in braces, and each "}" inside is doubled. So "srv;1" becomes "{srv;1}" and "d}b" becomes "{d}}b}". The password does not go into ODBCAdvanced. It stays in its own Password row, and the preview field edResult must never show it. Keeping it separate fits the existing alias storage, which probably already has a Password parameter. It also means the preview can be shown freely.

For the edge cases: there may be no ODBC manager or no drivers at all. Then the wizard reports it is not available, and the test skips instead of failing. The servers come from freetds.conf, so with only a [global] section there is nothing to list. The label should then start with "Список серверов MS SQL недоступен" rather than showing an empty list. FREETDSCONF is honoured, so the test can point it at a temporary file. It only needs to be set while the wizard is being constructed, and I unset it right after.

The test builds the wizard with the dialogs fixture and the form as parent, then checks the "unavailable" label. Next it selects the driver mode and fills server, database, user and password. Finally it checks that Rows() yields the exact braced ODBCAdvanced string for the chosen driver, an ODBCDriver row, and Password "p;w", and that "p;w" is absent from the preview. The test file needs includes for the wizard, the setup header, QLabel, QRadioButton, QComboBox and fstream. The build files probably need the new sources as well.